The JSON string writer escapes only characters below 0x20. DEL and the C1 control range (U+0080..U+009F) pass through raw, even though terminals act on them as controls. Text that holds them, such as server-supplied names, can then disturb a terminal. Output should escape these characters as \u00XX, just as it already does for other control characters.

Today AppendJsonString checks that the bytes are valid UTF-8; if they are not, it reinterprets them as Latin-1 and re-encodes them. Then it walks the result byte by byte. It backslash-escapes quote and backslash and writes \u00XX for bytes under 0x20. Everything else goes out as is, so 0x7f and the two-byte UTF-8 sequences for U+0080..U+009F reach the output raw. After the UTF-8 normalisation, the C1 code points always appear as 0xc2 followed by a byte whose top three bits are 100, that is 0x80..0x9f. So I can detect them with one byte of lookahead and don't need to decode the whole string into QString.

I'll switch the range-for to an index loop. On a C1 pair I emit the second byte as the code, because for U+0080..U+009F it equals the code point, and I skip past it. I guard the lookahead with i + 1 < text.size(). The hex table moves out of the branch so both cases share it. Tests should cover: 0x7f becomes \u007f; "\xc2\x85" becomes \u0085; a lone trailing 0xc2 in Latin-1 input; U+00A0 ("\xc2\xa0") stays unescaped; and the existing cases below 0x20 are unchanged.